After Clear Records in the frames window, following a growing capture file goes on, but the frames read afterwards no longer carry the capture's path as their source. The cleared model has no sources, so the origin of the new frames is lost. They should name the followed file again.

Clear Records replaces the model, and FollowController::ForgetPass already handles this for listening ports: each port's route gets its source name set again, because the cleared model holds no sources. The followed log gets no such treatment, so its reader keeps source numbers from the old model, and those mean nothing in the new one. The fix is to treat the log the same way as the ports. I give the follower (ContainerFollower) a call that re-registers the tail's path on its log and on its route, whichever it has. ForgetPass calls it when a log is being followed.

I re-name the source at clear time rather than checking at every read, since clear is the one moment the numbering breaks. The test appends bytes to the capture after ClearRecords and reads once. It then checks two things: the model's record count (wodCount) is 4, and the first origin's source name equals the capture path.